Saving or removing a data source can silently lose another program's edit to the writable odbc.ini. We read the file, compute new bytes and replace it, but a write landing between the read and the replace is overwritten. Loading and existence checks take shared locks, so a reader, even one who may only read the file, can hold up writers. Saves also rewrite CRLF files with LF lines. Saves and removals should keep others' concurrent changes, and reads should never block anyone. File problems should report the file and the reason. Port numbers below 1024 should be rejected.

Today `Save` and `Remove` each take an `IniWriteLock`, read the file with `ReadWholeFile`, build the view through `ReadIniView`, compute the new bytes with `EditIni` and call `ReplaceFileAtomically`. The lock only orders writers that take it. A program that writes odbc.ini in place without it can land between our read and our rename, and its change disappears. `LoadDSN` and `Exists` take an `IniReadLock`, which holds shared locks on every installer file. A shared holder delays writers. Since the lock file is moving to carry only the data file's write bits, readers should not need it at all.

I plan one helper in the anonymous namespace, `EditIniFile`, which both `Save` and `Remove` will use. It takes the writers' lock once, then loops up to `kSaveTries` (6). Each pass reads the settled bytes with a stamp through `ReadSettledFile`, clears the installer cache and builds the view. If `StampOf` no longer matches, it starts over. Otherwise it hands bytes and view to a callback that fills a `SaveCheck`. `SaveFile` writes only if the stamp still holds. Passes after the first sleep for a short, slightly randomised time so two retrying writers drift apart. A read or save failure throws "FileError" with the path and reason, and so does running out of tries. I prefer a callback to duplicating the loop in both callers. Exceptions such as "DSNExists" can still escape from the callback, and the lock is released by its destructor. In `Save` I copy `m_replaceConfirmed`, `m_adding` and `m_dsnName` into locals so the lambda captures plain values.

`Remove` currently carries its own read-back check. I fold it into `CheckSaved`, which will skip the expected-section comparison when `check.section` is empty, so removal only verifies the bytes and the other sections. A missing file still makes `Remove` return false: an absent file gives an empty view, `found` stays false and the callback declines. A read failure now throws instead of returning false, so callers probably need a look. `CheckSaved` must clear the installer cache before reading back. A file written in place keeps its old name, and a cached parse would hide the new content.

On the read side, `ReadStoredSection` clears the cache and runs `ReadIniSection` under `ReadInstallerFilesStable`. That call retries while a file moved or looks half-written, and takes no lock. `LoadDSN` and `Exists` both go through it.

`EditIni` has to keep line endings. It looks at the first line: a CR before the first newline means every line it writes, and any newline it adds, uses CRLF. Otherwise it uses LF. I also drop two local copies in favour of shared helpers. Listing profile names moves to `ReadProfileNames`, which replaces the growing-buffer lambda in `ReadIniView` and the NUL-walking in `ReadIniSection`. The UTF-8 sequence test in `DSNTextFromUtf8` moves to `IsValidUtf8`. `IsPortNumber` moves its lower bound to 1024, and the error text must state the same range.

Tests should pin these behaviours. A CRLF file stays CRLF after a save, including a newly appended section. A foreign write between our read and save survives into the result, and one that never settles ends in "FileError". `Remove` on a missing file returns false. Port 1023 is refused and 1024 accepted. A reader never delays a writer.